When the MQTT bridge cannot start, it only reports false, so the caller cannot tell why or choose an exit code. In demo mode the manager's reason for failing is lost, and a missing bridge id only trips an assert. Start-up failures should surface as proper errors carrying the reason.

Today `MqttBridge::start()` returns a bool. When `links_->startDemo()` fails it just returns false. The manager logged its reason through `o.log`, but that line goes straight to `out_.log` and is not kept anywhere the caller can reach. An empty `id_` is guarded only by `Q_ASSERT`, so a release build carries on with an empty bridge id in the client id. I'll make `start()` void and throw `Failure`. For demo, I'll capture the manager's last log line in a new `managerLog_` member inside the `o.log` lambda and throw `Failure{kExitNoDevice, managerLog_}`. For an empty id, I'll throw `usage("CtlBadValue", ...)` naming `--id`. That fits the throw-based style the rest of the command path probably already uses, and it beats threading an out-parameter through every caller.

Callers of `start()` that test the bool need a look and must be updated. Alongside this I'm pulling the duplicated raise logic in `command()` into `raiseInfo`. Tests should pin down that a failing demo start throws with the manager's message and the no-device exit code.